Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`. The parameter should have a single consistent name everywhere, `test`, so the suites read uniformly and nothing is confused with unrelated `info` identifiers. Behaviour and generated test names must stay exactly the same.

In this WAV test file, two parameterized suites, one over GoodCase and one over BadCase, build each test's name with a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. Many other test files use the same pattern with `info`, for example for FrontEnd, ShowEnds, FramePointers and WindowsProgram. The name `info` is generic and, in code about sound formats and startup assets, could be read as something domain-related. So I want the lambda parameter to be `test` in every one of these sites, since it describes the test instance being named.

This is a rename of a lambda-local parameter only. The generated names do not change: the lambdas still return `param.name` here and, in other files, `index`- or `param`-based strings. Nothing outside each lambda uses the identifier, so nothing else needs to change. A search for the remaining `TestParamInfo<...>& info` lambdas should turn up any site that was missed. No new test is needed. The existing suites should build and list the same test names as before.